The check for whether two expense records fall on the same day is hot and compares the year, month and day separately. It should be one cheaper comparison of the whole date, with exactly the same results, because it runs for every adjacent pair during grouping.

Today SameDay compares year, month and day with three separate equality tests. The compiler may not merge these into one wide compare. The date fields sit together at the front of ExpenseRecord, ahead of itemId, and the new comment puts them at six bytes. So I can compare that whole prefix in one go with std::memcmp over offsetof(ExpenseRecord, itemId) bytes. A fixed-size memcmp like this usually becomes a couple of loads and compares. That means adding <cstring>. I prefer this to packing the fields into an integer with std::bit_cast, because the prefix is only six bytes and that needs no spare bytes or masking.

The method only holds if year, month and day really are the first members and there is no padding before itemId. Any padding bytes would make records with equal dates compare unequal. offsetof also needs a standard-layout type. I still need to check the struct and probably add static_asserts on the offset and the layout, so a reordering breaks the build instead of giving wrong answers. Tests should pin down two things. Records with equal dates but different itemId and other later fields still count as the same day. A difference in year, month or day alone makes them different.